Changing a label's font size or boldness by writing straight into its font fields does not go through the same change path as other control properties such as Caption. Font edits should be noticed and applied like every other property change, so that labels show the font they were given.

Here AboutBox gives Label1 size 18 and bold, and Label2 size 10.5, by assigning font.size and font.bold directly. The control's font is becoming a watched value like Caption and Picture, which are read through -> or value(). A direct field write reaches into the stored Font without going through the setter, so the control probably never learns that anything changed. I'll write each field through font.set with a pointer to the Font member. The alternative is to copy the Font, edit it and assign it back, but that costs three lines per call site and makes it easy to lose a field. Setting size and bold one after the other fires two updates, which should be harmless.

Every other place that writes fonts needs the same treatment. That includes StartDialog, the text and heading helpers, RoundReset, Form_Load, the hover resets for LblCXKS, the cover-all button and the scoreboard's LblGYJJ. Reads become font->bold and font->size. Tests should check that the LblCXKS hover reset leaves it not bold at size 13, and that Load restores size 13 and makes LblTSY bold.